The tick grid of the mass windows (GradeMarcacao) traps the keyboard: Tab and Shift+Tab move from cell to cell instead of leaving the grid for the controls around it, so someone working without a mouse cannot reach the buttons below it, such as Conciliar. A screen reader user who walks a long list pays heavily too. Every cell the reader reads stays tied to the model, and closing or refilling a list of tens of thousands of rows takes minutes. The grid should let Tab and Shift+Tab leave it while the arrows still move between cells, and it should close as quickly as the data grid does.

Today GradeMarcacao is a plain QTableView with its own model. It sets single-item selection, no edit triggers and no word wrap, and it keeps tab key navigation at Qt's default, so Tab moves the current cell. For accessibility it falls back to Qt's stock table interface. That interface keeps a persistent index per cell a reader asks for, and the model releases persistent indexes one at a time. A reader that walks thirty thousand rows therefore leaves the grid with well over a hundred thousand persistent indexes, and resetting or destroying the model becomes very slow.

The data grid, GradeDados, already solved this with AcessoGrade. Its cells know only their row and column and hold nothing of the model, and it keeps at most kCelulasGuardadas of them. I don't want to write a second interface for the tick grid. I'll widen AcessoGrade to take any QTableView and give it a static serve(grade). That call registers the factory for the grid's class and connects the model reset to forgetting the cells handed out. A static esquece(grade) lets a grid drop its cells when it is destroyed. GradeMarcacao calls serve right after setModel in its constructor. It also gains a destructor that calls AcessoGrade::esquece(this), so the cells go at once with the grid instead of lingering until Qt tears the interface down. The GradeDados side has to move to serve as well, and that still needs a look.

Tab is a single call: setTabKeyNavigation(false). The arrows keep moving between cells, and Tab and Backtab go to the focus chain. The current index must not move when focus leaves. The inquiry lists built on GradeDados should behave the same way, and a test there should check that Tab reaches cmdLimpar, Shift+Tab reaches cmdLocalizar, and the row stays put.

There are a few edge cases. Row zero of this grid is a header row in the model, so the table interface reports rowCount as the number of records plus one. The reader must also be able to walk row zero and column zero, which is the tick column. Refilling with carrega resets the model, so any cell handed out before it has to be dead afterwards. The grid's own current cell owns some persistent indexes, so the test should compare the count before and after the walk rather than expect zero.

The LeitorDeTela helper and the IndicesPersistentes peek currently live inside the GradeDados test. I'll move them into a shared support header so both test files can use them. In this test file, linhas() gains a row count, and rows past ten are named by their numbers. Dates count back with addDays, because 11 - i would run into invalid dates. The column setup moves into defineColunas so a free-standing test can build a grid inside a window.

The tests should pin down three things. First, with a line edit before the grid and a button after it, Tab lands on the button and Backtab on the line edit, the current index stays at (2,1), and Right and Down still move the cell while focus stays in the grid. Second, with thirty thousand rows, cells read before a refill are gone after it. Third, a full walk adds no persistent indexes, leaves no more than kCelulasGuardadas cells alive and at least one, and reads the right text for sample cells. Destroying the grid should then take well under thirty seconds, free every cell, and leave AcessoGrade::de returning nullptr.